When a file goes to the Trash and another program creates a file with the same name in the Trash's files folder between our check and the move, the move overwrites that file and its contents are lost. Moving to the Trash should never replace a file that takes the name meanwhile. In that case it should pick another name and try again.

Today moveToTrash writes the info file, then checks with lstat that trashedPath is free, then calls plain rename. Between the check and the rename another program can create that name, and rename silently replaces it. So I want the move itself to refuse an existing target: renameat2 with RENAME_NOREPLACE on AT_FDCWD. Some file systems or kernels refuse the flag with EINVAL or ENOSYS, so only then do I fall back to plain rename. That keeps the Trash working there, with the old window. When the move fails with EEXIST, I unlink the info file as now and go round the loop for the next name, instead of breaking out. I still keep the lstat check for other errors.

A test should make a file appear at the target just before the rename call through the seam and then check that both texts survive under their own names.